Tests that need a score save to fail on the real disk currently fake it by putting a folder where the save's temporary file would go. This ties the tests to one naming detail of how saves work. They should be able to make a save fail on demand through the disk files themselves, so failed-save behaviour stays testable whatever the save does internally.

The ScratchFolder test helper holds a TempDir and a default-constructed DiskFiles, marked mutable so the const files() accessor can return it. Tests that want a failed save, such as the score table's FailedSaveKeepsTheOldFile and the boards test, create a directory named after the ".tmp" temporary before saving. That only works while DiskFiles writes through a temporary with exactly that name, and the boards test also has to remove the directory afterwards. The memory fake's error messages are also losing the temporary's name, so the tests should stop depending on it too.

I'll give ScratchFolder a FaultyDiskCalls and build DiskFiles on top of it, and add a non-const faults() accessor so a test can call failNext with a Stage such as Write. Member order matters: faults_ is declared before files_ so it is constructed before DiskFiles takes it. Since failNext fails only the next call at that stage, the boards test's first save, the easy board's, fails and the hard board still saves. The tests should check that the old file survives and an error is reported.